On the "Sabitler" tab, the user has to type in the stamp-duty rate, the severance (kıdem) ceiling, the income-tax brackets and the notice periods by hand for each case, and nothing tells them when they are wrong. They want one command that fills these in with the legal figures in force on the exit date, reachable by an access key of its own. While results are shown, they also want a red warning when the ceiling used differs from the one in force on the exit date, and the minimum-wage stamp-duty exemption note beside the notice results.

Right now PamerolWindow only holds the settings fields. It has no idea where a table of legal figures lives and no place to show notes under the results. So I give the window a setter, setYasalDegerlerYolu, which the runner calls with YasalDegerlerYolu(folder), and a tests can point it at a CSV it writes itself. The table is loaded the first time it is needed and kept in an optional. A flag records that loading has already been tried, so a missing or bad file is not read again on every refresh. The command itself reloads the table, so edits to the file are picked up. getYasalDegerler asks for the exit date through askExitDate, because in premium-day mode the sheet may have no exit date. Otherwise it uses the date on the sheet, and it writes the figures into the settings.

I keep the decision about which notes apply out of the window. The core's HesapNotlari takes the record, the table pointer (which may be null) and today's date, and returns both notes. showResultNotes then only sets the text on tavanUyarisi_ and asgariUcretNotu_ and shows or hides them. Edge cases are a missing table (no ceiling warning, but the minimum-wage note still appears), a year with no ceiling, a table without KGN, and results that are not shown (both notes hidden). Tests should check that every access key is distinct, that the fetched fields are right for the dates and for premium-day mode, and that the notes show or stay hidden as expected.